Closing the preview window can crash the editor, or behave unpredictably, while the page inside it is still busy. Script results, including the page-update check and the device-emulation handshake, can still arrive while the preview is being torn down. When that happens they reach a browser that is only half destroyed. Closing the preview at any moment, even mid-load or mid-emulation, should be quiet and never crash. Late answers from the dying page should simply be ignored.

Today TfrmPreview's destructor is defaulted, so the QWebEngineView child is destroyed by QObject's child cleanup while webBrowser_ still points at it and emulation_ at the DeviceEmulation it owns. Tearing the page down answers the JavaScript it still has running, and those answers run callbacks in this form. The runJavaScript callback in Navigate and the handler for DeviceEmulation::emulationApplied both use webBrowser_ (reload, WebBrowserDocumentComplete, page()). They can land while the view is partway through destruction.

I want the destructor to take the browser out of webBrowser_ first with std::exchange, clear emulation_, and then delete the view myself. Any callback that fires during that delete then sees a null webBrowser_. So the emulationApplied lambda, the Navigate result callback and WebBrowserDocumentComplete each return early when webBrowser_ is null. I prefer this to adding QPointer guards to every capture, because one member, nulled at a known moment, covers every path that reaches the browser through it. Inside DeviceEmulation's destructor, blocking its own signals before closeTools() means the tools page's late answer does not emit emulationApplied back into a form that is going away. That is the other half of the fix.

Callbacks that might reach the browser by some route other than webBrowser_ still need a look. Any other handler that touches webBrowser_ after construction probably needs the same null check. A test should close the preview while a page-update script is pending, and also while emulation is active. It should then confirm that no callback reaches the browser and nothing crashes.